When a batch router run fails, the log says only that the run stopped and that the results of the trips finished so far are kept. That is true even when some outputs could not be written whole. A failed write at shutdown, such as a demand table, the path file, or the results and details files, sets the exit status to 1 but never says which output is incomplete. Users then trust files that are partial. A failed run should log what stopped it and name each incomplete output, so people know which results not to rely on.

Today Run_Main_Loop_And_Shutdown logs the error as soon as it catches an exception from the main loop, with the fixed claim that the finished trips' results are kept. That message is written before the shutdown writes are tried. If closing the results and details files throws later, the code only sets status to 1. The finish_outputs callback returns a bool, so all the caller learns is that something failed. Nothing tracks which output failed, so the message cannot say which outputs are incomplete.

My plan is to make the callback return the names of the outputs it left incomplete. I would not keep the bool and log inside each writer, because then one failure would be spread over several log lines with no summary. I will keep the exception text in stopped_by and put off the message. The failed close of the CSV files adds both file names, quoted. The callback's list is added after it. Then I build a single message. If the loop stopped, it reads "The run stopped: <why>; incomplete outputs: …; the other outputs keep …", or ends in "… are kept" when nothing is incomplete. If only the outputs failed, it reads "The run's incomplete outputs: …". A non-empty list still sets status 1. The ordering must hold: the callback has to run before the message is built. A run with neither an exception nor a failed output logs no error.

The header comment and finish_outputs in the scenario code have to change with this. So does Demand's _Write_Remaining_Records, which should catch the error for each table and report it while still trying the other tables. The path writer probably needs some way to report that it is incomplete and to give its file name. Tests should cover a loop exception with a clean shutdown, exit 0 on success, and a failed table write, which gives status 1 and names the table.